Undo and redo cover the log's name, elevation, layers, legend and file, but not the borehole details: the layer notes, colours, descriptions, SPT results, groundwater readings, samples and so on. Edits to those details cannot be undone. Undo steps should cover the details as well. Keeping a copy of the details in every step must not make the memory the history uses grow for steps that leave the details alone.

Right now one flat EditorSnapshot holds everything. Session takes it in TakeSnapshot and puts it back in Restore, and RecordStep compares header, layers, legend and file to decide whether a step happened. Borehole details are not in the snapshot. I also want the log side of the undo logic out of Session, probably into an EditedLog that owns the document and history. That owner can only work if the snapshot separates what it owns from what Session owns. So I split the snapshot into a LogState and a FormState. LogState holds the header, layers, current layer, the document index and the details. FormState holds the legend, the form, its controls, the mode and the work-file state. Session then only captures, restores and compares its FormState through the FormSide interface.

The details go in as a shared_ptr to const. Steps that leave them untouched share one copy, the same way the layer record buffers are shared. MemoryBytes must count each details object once, using the `counted` set. A test should check that two snapshots sharing the same details pointer count its bytes only once. A second test should check that undo after a details edit brings the old details back.